The diagnostics tests have become repetitive and harder to read than the behaviour they check. One test depends on the real wall clock through a regular expression, so its result hangs on whatever the machine's time and locale produce. The log test repeats the same long expected file text three times, and the capacity test does more than its name claims. One gap also matters: nothing checks that a literal "%%" ahead of a floating-point conversion still lets a zero-valued call be skipped. The tests should be shorter and fully deterministic, and that skip rule should be pinned down.

Today the timestamp test first matches the output of LogTimestamp against a std::regex built from German weekday and month names, using the real clock. Only then does it install a fixed clock through SetClock and compare exact text. The regex half adds nothing that the fixed-clock half does not already prove about the format, and it reads live time. It is also the only reason the file includes <regex>. I will drop it and keep only the seam-driven check, which yields "Sa   5 Dez 2026 10:26 \r\n" for the given LocalTime. With that gone, the include can go too.

The skip-on-zero test checks several format strings whose first argument is zero, including "%%%d". What it does not cover is a literal percent sign followed by text and then a float conversion. If ReportAppend finds the first argument by scanning for '%', a careless scanner could treat "%%" as a conversion. It would then misjudge which argument comes first. I am adding "%% %.1f" with 0.0, with a comment that "%%" consumes no argument. The existing expectations that length stays 0 and text stays empty then pin the behaviour.

The capacity test appends 50,000 'x' characters and then 120,000 'y' characters, checking text, length and capacity after each step. That is more than the test needs to show growth near the end. I will append the same 50,000-character string twice and assert the text equals the two copies joined and that ReportCapacity exceeds 100,000. This still forces growth past the first size and checks that contents survive it. I have to be careful not to assert any exact capacity value, since the tenfold rule's starting point is not something this test should fix in place. The check that no UI boxes appeared stays.

In the log test the full expected file contents are spelled out three times. I will build them in one expected string and extend it with the "Fehlersuche" part after LogAppendReport, so each assertion compares against the same variable. I also drop the initial check that LogPath() is empty. The following line already shows that logging without a path writes nothing, because the file does not exist afterwards. The two "cannot be opened" cases, a path inside a missing folder and an empty path, do identical work. I will fold them into a loop over both paths, calling SetLogPath, LogAppend and LogAppendReport for each. Both now log value 1 rather than 1 and 2, which does not matter because neither may reach the file.

Edge cases to keep in mind: the empty path must behave like "no path", and the unopenable path must lose the line silently. The test keeps both by asserting that ui.Boxes() is still empty and that the file on disk equals expected afterwards. The report text "50%d Zeilen " is passed as a %s argument, so its percent sign must reach the file literally. The expected string keeps that.

Nothing outside the test file should need to change for this. The neighbouring accessor and sort tests are being trimmed in the same spirit. It is probably worth checking that no other test in the project relied on this file's <regex> include. The tests should end up pinning exact output under a fixed clock, the "%%" skip rule, growth past 100,000 characters with intact contents, and silent loss of log lines for bad or empty paths.